On the input window, the promotion label that loses the start-up draw is only covered by the winning one. It stays visible to keyboard focus and screen readers, so Tab or assistive tools can land on a banner nobody can see. Only the chosen label should be reachable.

Today ChoosePromotionLabel picks lblCobrand for an odd draw and lblFullBrand otherwise, and only calls raise() on that label. The other label is still shown underneath. Stacking order hides it from the eye but not from focus traversal or the accessibility tree, so it still gets visited. The window also now hides lblFullBrand at start-up so the co-branding label is in front by default. That makes showing the winner explicit, not optional.

So I look up both labels. If either is missing I return early and touch neither, rather than leave one hidden with nothing shown. Then I raise and show the winner and hide the loser. Raising alone can't do it, and a focus policy tweak would still leave the label visible to screen readers. A test should check, for an odd and an even draw, that exactly one label is visible and that the visible one is the right one.